When the service answers the login or the operations query with an HTTP error status, the user needs a message in Portuguese that says which exchange failed, shows the status line and any message from the service, and says what to do next. Statuses such as 400, 405, 407, 414 or 505 each need their own advice. Too many requests and temporary unavailability should say how many attempts were made. When the service asks for a wait too long to honour, the message should give that wait in readable units such as "2 h 30 min". Without this, users get bare codes they cannot act on.

The client's exchange code is being split up. `send` leaves the class, and the body-receiving machinery (`Received`, `onBody`, `reserveBody`) leaves the client file, probably for the transfer unit it now includes. What the user reads when a status is not a success should not stay scattered among the transfer code. This file already holds the user-facing texts, such as `unknownIssuerMessage`, `afterAttempts` and `megabytes`. Putting the status wording here keeps one place for the Portuguese phrasing and lets the sending code only decide *that* it must raise, not *how* to say it.

I describe an answer as its trimmed, printable status line. When `serviceMessage` finds a message in the body, I add it as "mensagem do serviço". Otherwise, and only for 502 to 504, I add the first line of the gateway's page through `pageLine`. Those are the statuses where a proxy or balancer, not the service, usually wrote the body, and a line from it helps whoever runs the network. For other statuses an HTML page is more likely noise. These helpers come from the answers header, and `printable` and `trimmed` from the common text header, so both get included. `isRetriedStatus` comes from the retries header.

For the raising function I pick the wording in a fixed order. A status with a specific meaning comes first: 400, 405, 407, 408, 413, 414, 421, 431, 451, 501 and 505 each get a sentence that points to "Base URL" in "Configuração", the network admin or the service admin. Then 429 says the service received too many requests and suggests waiting minutes. Then any other retried status is called unavailability. Both of those carry `afterAttempts`, which stays silent for a single attempt. Any remaining 5xx is a service failure. Any remaining 4xx is read as a refusal of the cedente or the authentication user. The exception is `HttpStatusError`, carrying the status, the trimmed status line and the composed message, so callers can still branch on the code. The function is `[[noreturn]]`, which lets callers drop dead returns.

For a long wait I need a duration formatter. The rules: hours show hours plus minutes if non-zero, with seconds dropped. Under an hour, minutes show minutes plus seconds if non-zero. Below a minute, only seconds show, so a sub-second wait reads "0 s". Only the largest non-zero unit and the next smaller one, if non-zero, appear; for example, 3601 seconds reads "1 h". I build the string piece by piece with a small lambda instead of chaining `"…" + std::to_string(…)`, because GCC 12 raises a false restrict warning on that pattern in optimized builds. I leave a comment saying so, so nobody folds it back.

Both the raising function and the long-wait text need to name the exchange, "o login" or "a consulta de operações". A tiny helper keyed on a `login` flag avoids repeating the literal. I pass a bool rather than the old `Exchange` enum, since that enum was private to the client class.

Tests should pin the duration formatter on 90 s giving "1 min 30 s", 2 h 30 min, an exact hour, 3601 s giving "1 h", and 45 s. For the status description: a body with a service message, a 503 and a 500 each carrying an HTML page, where only the 503 shows it, and an empty body. For the raised exception: each specific-meaning status takes priority, 429 and a retried status with one and with several attempts, a plain 500, and a 403 reaching the cedente wording. The status and status line on `HttpStatusError` should match the answer.